The command-line verifier leaves only its log and its summary lines. Scripts and users need a machine-readable record of every pair it compares and every file it tries to delete. They want a `--report FILE` option that writes a CSV report while the run goes on. If that report cannot be written, the exit status should be 2.

The CLI window header has CliOptions with yes, quiet and progress. TCliWindow implements the window interface with DeleteOnCancelChecked, ShowMessage and AskPermanentDelete. Nothing carries a per-outcome record out of the run. The report writer and its row type live in VerifyReport.h, and the window interface probably has to gain a ReportRow hook that the engine calls per outcome. I include that header, override ReportRow, and add a reportPath string to CliOptions. The window gets a non-owning TReportWriter pointer, null by default, set through SetReport. ReportRow forwards each row only when that pointer is set, so runs without --report behave as before.

The writer is owned by main rather than by the window. That way main can open it before anything is compared, so a run with an unwritable report never starts. After FinishRun, main closes it and turns a failed close into exit status 2. Parsing has to reject both a bare --report and an empty --report= value. Tests should pin down that rejection and the row forwarding.